The BDOS print-string call (C = 9) in the Z80 test harness scans memory from DE for a '$' with a 16-bit address that wraps. If memory holds no '$', the run prints forever and cannot be stopped. The string should end at FFFF when there is no terminator. A stop request should also be honoured during a long print and right after any BDOS call, so that a run-away test can always be interrupted.

Today the function-9 trap loops with a uint16_t address, `m[a] != '$'` being the only exit. When no '$' follows, the address wraps past FFFF and the loop never ends. Nothing inside it asks `opt.stop_requested`, so a stop from the host is never seen. Even a finite but huge print takes no emulated cycles, so the periodic check keyed on `check_at` can also come late. I'll widen the counter to uint32_t and bound it at 0xFFFF, which matches "ends with memory". Every 4 KB, when `(a & 0xFFF) == 0xFFF`, I ask the stop hook and break out if it says yes. After the call I still pop the return address, so the state stays consistent, and then report `Stop::Stopped` ahead of the test-count check.

The BDOS call costs no cycles. Setting `check_at = cycles` whenever a stop hook exists makes the next instruction look at the stop request. The header comments for the trap and for `stop_requested` need to say both things. Tests should pin down three cases. A string with no '$' that starts near the top of memory prints up to FFFF and returns. A hook that returns true during a long print ends the run with Stopped. A '$' at exactly FFFF still terminates normally.